The camera tests leave two edges open that a cleanup of the camera code could quietly break. First, a mouse pitch of exactly one radian in a single frame should still turn the view; only a larger pitch should be stopped. Second, the Q key's vertical step must keep its current rounding, so the recorded flights stay bit-for-bit the same. Both should be covered by tests.

The existing test, MousePitchStopsAtOneRadianAndThatFrameLosesItsYawToo, checks a frame that goes past the pitch limit. It does not check the boundary itself. A frame with the mouse at (400, 1300) probably works out to exactly 1.0 radian of pitch. Such a frame should leave accumulatedPitch at exactly 1.0f and lower pitch() by 1.0. If someone turns a strict comparison into a non-strict one, that frame would be refused and nothing would fail today. So I want a test with an exact EXPECT_EQ on accumulatedPitch and a near-equality on the pitch change.

The Q key moves only vPosition.y, which KeysWalkSidestepRiseAndSinkPerFrame already checks, but nothing pins down the precision of the step. The step is the double 0.9, not 0.9f. That only shows up when the float and the double do not cancel. Starting from -0.9f, adding the double gives about 2.38e-8, which has the bits 0x32cccccd. Using 0.9f would give exactly zero. Comparing the bits makes the test fail if the constant is ever "simplified" to a float literal. I also leave a comment beside the check so the odd-looking expected value explains itself.